When the recorder is killed mid-recording, the header it leaves either misses the audio written since its last refresh or is still zeroed. Repairing such a file should recover all of its audio, including that last stretch, and this contract should be clearly documented and covered by tests.

The comment on repairHeader says the unfinished header is "still zeroed or counts less than was written". That is true but vague. It does not say why the count falls short: the header describes only the audio up to its last refresh. It also does not say that the repair exists so the audio after that refresh, probably the last second, is not lost. I am rewording the comment around those two kill cases. The rest of the contract stays as it is: sizes come from the file length in whole samples, a trailing partial sample is cut off, a complete file is left alone, the PCM byte count is returned, and nolv::Exception is thrown for I/O failures or files shorter than a header. I am not changing the function's behaviour.

A test should pin down each case. First, feed 4800 and then 2400 bytes and dispose. The header should then describe only 4800 bytes. Append one stray byte and run the repair: it should return 7200, write wavHeader(7200), keep the first chunk intact and log "[rec] header repaired" once. Second, zero the header and repair again: it should give the same result. Third, repair a file that is already complete: the file should stay byte-identical and nothing should be logged. Last, a 20-byte file should throw and keep its length of 20.